The play loop in the map screen does everything inline: the tick countdown, map update, player targeting, timer decrement, scroll easing and all drawing sit inside the endless loop in Run, along with the frame flip and event polling. That makes it impossible to drive or test one frame of game logic and rendering without also flipping the screen, pumping events and looping until escape or victory. I want a single frame to be steppable on its own, with the tick countdown kept as part of the screen's state. Run's behaviour should stay exactly as it is.

Run now keeps the tick countdown in a local, counter, that starts at TickFrames, which is a file-scope constant in the anonymous namespace. Each pass of the loop decrements it. When it reaches zero, Run calls Map->Update, runs TargetPlayer, takes one off the Scoreboard time and resets the counter. Then it moves ScrollX and ScrollY two pixels toward their targets, blits the background rectangle, draws the map and the scoreboard, and after that does Flip, PollEvents and the exit check. Since the countdown is a local, none of this per-frame work can run outside the loop.

My plan is to move the logic and drawing into a member function, Frame, and turn the countdown into a member, Counter. Run sets Counter to TickFrames before the loop and calls Frame, then Flip and PollEvents, then the exit check. Flip, polling and the exit condition stay in Run because they deal with the platform, not with game state. I could pass the counter into Frame by reference, but that forces every caller to manage the tick bookkeeping. Keeping it as a member means a caller can just call Frame over and over. TickFrames needs to be visible wherever Counter gets reset, so I am taking it out of this file's anonymous namespace and it should probably become a class constant in the header. The header also has to declare Frame and Counter. One catch: Counter has to be initialised before Frame is first called, or the decrement reads garbage. Run handles that, but the constructor should probably set it as well.

A test should pin down that calling Frame TickFrames times runs exactly one update and cuts the time by one. It should also check that the scroll moves two pixels per frame toward the target, and that it stops at the target when the difference is even.